The long-music import test checks the soundtrack's length only to within 0.05 s of the show's 7067 frames at 60 fps. That tolerance would miss a cut that is off by a frame or two. The test also checks the fade by sampling RMS halfway through and a second before the end, which repeats a check the soundtrack's own test already makes. The test should instead require the music to end exactly at the show's last frame, sample for sample. It should keep only the loudness checks that belong to the import.

Right now LongMusicEndsWithTheShowFadingOut decodes lumo.mp3 and compares seconds_of(music) with k_show_seconds, which is k_show_frames / 60.0, using EXPECT_NEAR at 0.05. It then checks that the middle plays at the tone's RMS and that the audio is not yet fading just before the fade begins. Next it checks RMS ratios against sin(pi/4) halfway through the fade and against a quarter sine one second before the end. Last, it checks that the final 100 ms are near silent. A 0.05 s tolerance is three frames at 60 fps. So an importer that cut one frame early or late, or that rounded the sample count, would still pass.

The cut is meant to land on the show's end, and 44,100 / 60 is exactly 735 samples a channel per frame. Because that is an integer, I can demand exact equality: music.size() / 2 must be k_show_frames * k_rate / 60. I put the product into std::size_t so the arithmetic is integral. With that in place the seconds check adds nothing, and k_show_seconds can go. I still need `length` to place the RMS windows. The two sine-shape checks look only at coarse 100 ms windows, and the fade's exact curve is pinned down in soundtrack_test.cpp, so I drop them here and leave a comment pointing there. That also removes the need for <numbers>. I keep the not-yet-fading and near-silent-end checks, because they confirm the fade is placed against the show's end.

The damaged-input test makes a looser near-seconds check, within 0.1 s, on the same file. That test probably needs the same exact count, written as 7067u * k_rate / 60, so that both tests agree on what ending at the show means.